In the simulated and demo platforms, the in-memory adapter list never changes when a demo or simulated dial-up link connects or drops. On a real host, a connected link brings up its own tunnel interface, with the link's address and the peer as gateway, and that interface goes away when the link ends. Without this, anything that sets DNS servers on the link's interface cannot be exercised in the demo or in tests. The simulated adapters should track the links. A fresh link must start with no name servers left over from an earlier one.

Right now the simulated adapter DNS store keeps a fixed list of adapters set through setAdapters, plus hand-set and lease server maps. The simulated RAS can dial, connect after a delay on the clock, report an IP projection with an interface name and client address, and disconnect. The two pieces know nothing of each other. So after a simulated link is up, asking the adapter store for adapters still returns only the configured ones, and a DNS write to the link's interface has nowhere to land. The demo platform builds its DNS store in demoDns without any reference to the RAS, so the demo shows the same gap.

My plan is to let the adapter store hold a pointer to a Ras and derive the tunnel adapter from it, instead of having RAS push adapters into the store. The store checks the link state whenever it is used. While a link is connected, it appends one adapter named after the projection's interface and carrying the client address. When the link is gone, it drops that adapter and clears any servers hand-set on it. That cleanup keeps a later link on the same interface name from inheriting stale servers. Writing to a tunnel that no longer exists should raise DnsError, the same as for any unknown adapter. demoDns has to take the Ras, which means makePlatform must create the RAS before the DNS store. It already does.

The test should pin the lifecycle down. There should be no tunnel while the dial is still pending, and it should appear after the clock advances past connect, as the second adapter. It should carry the projection's name and address, and servers set on it should read back. After disconnectEx only eth0 should remain, and a set on the tunnel should throw. After a redial, the interface should report no servers.